Three things in the command-line tool need fixing. Bracket ranges in name patterns such as `[0-9]` or `[a-c]` must match both end characters, with or without `-i`, including a range that crosses from upper to lower case. Listing a backup with a legacy name encoding such as CP1252 must work when a name grows longer in UTF-8 than it was on disk. The `--json` recovery report should also say how the run ended and whether any part of the backup could not be read, overall and for each damaged range, so scripts don't have to guess.

The `--json -q` recovery report now gives the backup name, kind, whether the kind was assumed, the damage flag, the counts, the messages and the damaged ranges. It does not say how the run ended, and it does not separate bytes that could not be read from bytes that are simply missing. A script reading it has to infer the outcome from the counts and the reason strings. I want a `result` field right after `backup`, followed by an `unreadable` flag and an `unreadable_bytes` count after `damaged`. Each damaged range also gets its own `unreadable` flag. For the truncated-backup case in the parameterised JSON test, that means `"result":"completed"`, `unreadable:false`, `unreadable_bytes:0`, and `unreadable:false` on the one missing range. The report structure and its serialiser need those fields wherever they are built, and I still need to check that code. The test's expected string has to match the new field order exactly.

For patterns, the new test name says what I expect is broken: a bracket range probably stops one character short of its upper bound, or mishandles the bounds under `-i`. I will build a single kind-3 backup with entries whose first characters sit on the range edges. `0` and `9`, `a` and `c`, and an upper-case `C` all test the edges, and `d` lies just outside. Then I run `list` with each pattern and compare the output exactly. `[0-9]*` must give both digit entries, and `[a-c]*` must give `a-low.wav` and `c-high.wav` but not `d-out.wav`.

The case-insensitive cases are the subtle part. `-i [A-C]*` must also pick up `C-upper.wav`. `-i [Z-a]*` spans `Z` up to `a` in byte order, so it includes the punctuation between them. That pattern must match `a-low.wav` and nothing else. Folding each bound to lower case before comparing would turn it into `z` to `a`, an empty range that matches nothing, so I can't fold the bounds. The fix is to keep the range as written and test the name character, then its other-case form, against it. `c` and `C` must stay out, because neither lies between `Z` and `a`.

For name encodings, the existing test already covers a CP932 name that fails to decode. What is missing is a name that decodes fine but grows. Forty-five `0xFC` bytes in CP1252 are each `ü`, which is two bytes in UTF-8, so the result is twice as long. The conversion probably sizes its output from the input length or caps it somewhere, so a long Latin-1 name gets cut short or rejected. I need to find where that buffer or limit sits and size it for the worst-case expansion, not the input length.

The test for that listing asserts status 0 and prints stderr on failure. It also checks the exact output line, a tab-separated size of 100 followed by 45 copies of `ü`. A truncated or mangled name then shows up as a plain mismatch instead of passing silently.

Each range case reports the pattern with its failure so one bad bound is easy to spot, and all cases share one backup file to keep the test cheap.